When a USB camera sends a frame with one row more than it should, the driver has no defence. The extra bytes can carry into the next read, so a later frame comes out shifted by a row. That shifted frame still passes fitsverify and looks like a picture, so the corruption goes unnoticed. What is wanted: a frame of the wrong size is never saved, the failure message says how many bytes were extra, and the next well-formed batch on the same camera comes out exactly right.

At present the timeline's read failure only reports a bare "Failed to read pixels", and nothing clears the USB inputs before a new exposure starts. Inputs are drained only after an abort, in clearAfterAbort. A frame that arrives a row long either leaves surplus bytes on the pipe or is accepted as it is. The surplus then becomes the start of the next frame, and that frame is shifted by a row. In the SX integration tests it would pass fitsverify. Reading the emulators through a shared helper, misfitFrame, which repeats the first rows, makes this case look realistic.

I want the readout to refuse a frame whose length does not match. I also want the exact reason to reach the user. The plan is for USBCamera::takeReadFailure to append the handle's readFault to the timeline's text, and for readFailed to pass that text to both the retry message and failExposure. Before each exposure, USBCamera drains its inputs in clearBeforeExposure, so a long frame's tail cannot leak into the next one. Draining only after failure would miss a surplus that arrives late.

The test sets extraRows on the SX emulator and runs a batch of three. It expects no files saved and a message reading "Failed to read pixels: the camera sent 128 bytes more than the frame". It then clears extraRows, runs a second batch, and checks with expectPattern at binning 1. The other emulators and the QSI path get the same treatment, but this file pins the SX case.